Shots and summons whose direction is set to follow the player's input currently take that input from whatever flow the world reports as current, not from the flow actually running the shot or summon command. When the two differ, the volley can fire or spawn in the wrong direction, or fall back to key 0. The input direction of a volley should always come from the key that started the flow issuing the command, and be treated as "no key" only when no flow is running. This applies to shots and to chara, item and block summons alike.

Today VolleyDirectionCode turns a shot part's direction choice into a direction code. Most choices depend only on the owner's facing. Choice 12, the input direction, reaches back through owner.World().CurFlow() and reads m_nStartKey from that flow, using 0 if there is none, before handing the key to DirectionFromChoice. Both FireShotVolley and SummonRecord, which the three summon volleys share, call it. So every volley that needs the input direction depends on a piece of world-wide state rather than on who is asking.

That is the weak point. The command that fires the volley is run by a specific flow, and the flow commands are being moved to take a cFlowContext whose CurFlow() names the flow being executed. The world's notion of the current flow is probably not always that flow: for example, a flow operation can start another flow through StartFlow in the middle of a command. Reading the world at fire time then gives whichever flow the world last recorded, and the start key can be wrong.

Rather than keep the world lookup and try to keep it synchronized around every command, I prefer to pass the flow in explicitly. VolleyDirectionCode gains a const cRunningFlow* parameter and drops the world lookup; FireShotVolley, SummonCharaVolley, SummonItemVolley, SummonBlockVolley and the internal SummonRecord all take and forward the same pointer. A pointer, not a reference, because "no flow" is a real case and the existing null fallback to key 0 should stay exactly as it is. The header needs a forward declaration of cRunningFlow, and its comments should say that the input direction takes the key that started the given flow and that null means none.

On the caller side, FlowCmdShot and the three summon commands now have a context and pass context.CurFlow() through. FlowCmdSword also takes the context parameter for the new command signature but does not use it. That matches how the message wrapper in the command table now reads its chain flag from context.CurFlow() instead of the world, so both consumers of "the current flow" read it the same way. I should still check the whole project for any other caller of VolleyDirectionCode or the volley functions, because they will no longer compile without the extra argument and each one needs a deliberate choice of flow or null.

Edge cases: only choice 12 looks at the flow. Every other choice must give the same code whether the pointer is null or not, and the unknown-choice fallback must stay as it is. A null flow must not be dereferenced and must behave like key 0. The summon paths compute the direction once per record in SummonRecord, and the shot path once per volley. So one flow pointer per call is enough, and it is never stored beyond the call.

A test should build a chara and a shot part with direction 12, run it under a flow whose m_nStartKey is a particular key, and check that the direction code matches DirectionFromChoice for that key and the owner's facing, for both facings. It should then set the world's own current flow to a different flow, or to none, and confirm the result still follows the flow passed in. A null-flow case should yield the key-0 result. The same should hold for at least one summon variant through SummonRecord, and a non-12 choice should be shown to ignore the flow entirely.